When the database connection drops while a doctor or agent quick-creation dialog is open, pressing Aceptar or F5 should not lose the user's work. Today nothing makes sure a database error there is reported and the dialog left intact. What I want: the failure opens the usual error report, labelled "btnAceptar -> OnClick" and with a non-empty description. The dialog then stays open, not accepted, with the typed name still in it. No stray message boxes appear. Once the database is back, the same Aceptar saves the record normally. That way a short outage costs the user nothing.

This test file already covers what a user meets before typing: Qt's Spanish texts, the frame of the quick-creation dialogs and the error report, and edits capped at their column's length. Nothing in it covers what happens when the database itself fails under one of these dialogs. The accept path runs its existence checks and then the insert on the main connection. If that connection is gone, the database layer raises. As far as I can tell, nothing at the handler level turns that into something the user sees. It probably escapes the slot, which is the worst outcome for a dialog holding unsaved input.

The fix I'm going with is a handler-level guard in the error-report unit. It runs the accept action and catches std::exception or anything else. It reports only after the exception is gone, because the report runs its own modal loop. It names the failure with the handler's label. I prefer the full error report over a plain message box, because that report is how this application surfaces unexpected errors. A plain box is kept only as the fallback when a report is already on screen, so reports never stack. Catching inside each dialog's accept code would mean repeating the same try/catch in every form. A shared guard keeps the label and the reporting in one place. The report dialog also becomes a TDialogo where Enter presses Salir without moving focus, so it can be dismissed from any field.

The test needs several things to be true. The label must be "btnAceptar -> OnClick" whether the user clicked Aceptar or pressed F5, since F5 is meant to be the same action. The description must not be empty. The dialog must stay visible with result 0 and the name "Lucas" still in edtNombre. The helper's recorded message boxes must stay empty, because the report is the only channel here and any box is a failure worth printing with its title and text. I run both triggers in one loop under SCOPED_TRACE. Function keys are window shortcuts that reach only the active window, so after the report closes I make the dialog active again before the next round.

The lens type dialog is deliberately left out of the parameter list. Its lookups take a database error as "not found" and it reports that itself, so it would not produce the report this test expects. The suite is instantiated for "doctor" and "agente" only.

The last part pins down recovery. I reopen the main connection and click Aceptar once more. The dialog must now be accepted, and a query on DOCTOR or AGENTE for CODIGO 1 must return "Lucas". That shows the failed attempts left no half-written row and did not use up the code. For the report's interception I need QTest for key clicks and Ventana_modal.h for the modal hook; I assume that is where Al_Abrirse_Modal lives. Through that hook I read Funcion and Descripcion and click btnSalir.